The reader now refuses documents that declare external, unparsed or parameter entities, or whose entities expand past a bound. Ordinary internal entities must keep working wherever a document uses them: in the title, in a layer's name, in a label's text, in an update's text, and where an entity expands to markup. Nothing checks this today, so tightening the refusals could quietly break documents that are legitimate.

The reading tests cover documents without pages, reused forms, objects without identifiers, misplaced elements and long texts. The hostile tests are gaining cases for external, public, unparsed and parameter entities, and for expansion bounds in both text and attribute values. Nothing yet shows that a well-behaved internal entity still expands. If the declaration handling became strict enough to reject any DOCTYPE, every refusal test would still pass. I want a positive case next to the negative ones, so the bound and the declaration filter are shown to refuse only what they should.

I will add one fixture with internal entity declarations and a two-page body, plus a test in the reading suite. The test checks the header title, including an escaped ampersand next to entity text. It checks a layer name, which is an attribute value, and a label's text on the first page. It checks that field values still come through as "金額=1080\n". On the second page it checks a label whose text an update supplies, reached through an entity that expands to markup. Each expected string is exact, so partial or doubled expansion fails. I will also update the file's opening comment to include the document's own entities.